The codec can convert between code page 932 narrow text and UTF-16/UTF-8 for the XML layer. It cannot yet carry SHIORI 3 protocol text, which arrives and leaves as UTF-8, through the narrow-text machinery. Incoming UTF-8 needs a strict conversion to narrow text, and outgoing narrow text needs a conversion back to UTF-8. Characters that Shift_JIS cannot hold, such as emoji, must survive the round trip through variables, scripts and stores. Malformed UTF-8 must be refused, not silently altered.

Today the codec has lenient CP932 decoding and a strict per-code-point Shift_JIS encoder that writes a numeric character reference when there is no form. There is nothing that takes a whole UTF-8 buffer to narrow text and back. I'll add two append-only functions so that callers reusing a buffer allocate nothing per call.

The key question is what counts as having a narrow form. A character travels as itself only if the encode table has a code for it and that code is either a non-ASCII byte sequence or the identical ASCII byte. The identity check keeps the yen sign and overline out, because their look-alikes, backslash and tilde, mean something else in talk scripts. Characters above U+FFFF, and those without a code, become "&#decimal;".

On the way back, I turn a reference into its character only when it names a character that the forward direction would have written that way. So "&#65;" and "&#12354;" stay literal text. Hex forms, empty references, values out of range, surrogates, zero and a reference missing its ";" also stay text. Undecodable narrow bytes become U+FFFD.

Forward conversion rejects overlong sequences, surrogates, values above U+10FFFF, truncated sequences and lead bytes outside C2–F4. It stops at the first bad byte and keeps whatever it appended before it. That bad input includes raw Shift_JIS bytes.

The tests will round-trip several cases: ASCII with "&", kana including half-width, ① (a CP932-only extension), an emoji, and é/¥/‾. They will also check the literal-reference cases and that each bad sequence leaves "ok" in out. Protocol handling elsewhere needs to use these functions, which probably also calls for message rekeying.